The two wave file classes, the standard one and the Brinmoor one, each carry their own copy of the open/read/write state machine. That copy covers the closed, reading and writing modes, the chunked reader and writer, the temporary-file destination, and restarting the read range. Any fix has to be made twice, and the copies can drift. I want one shared piece of file handling that both classes use, with no change in behaviour.

Today both Detail structs declare their own Mode enum, a ChunkedReader and a ChunkedWriter. Both open() functions repeat the same steps. A write open serializes the header and calls openDestination. A read open calls reader.start over the data range, then moves the QFile into `file` and sets the mode. BrinmoorWaveFile::rewind also repeats the reader.start call with its own error copying. The bookkeeping is identical apart from the range bounds, so it belongs in one helper next to openDestination and finishDestination. I'll put it in a class, WaveFileIo. It owns the file, the mode and the range, and it exposes reset, startWriting, startReading, rewind and finish. I keep `reader` and `writer` public because the classes drive them directly in readWholeFrames and measurePeak. That is simpler than wrapping every call, and reserve() still has to run before startReading.

There are edge cases to keep right. startReading resets on failure, so a failed start leaves the object Closed and not half-open. rewind refuses unless reading. finish only writes the header and commits when writing, and it closes in every case. The header now needs waveheader.h in this header, plus a forward declaration of QFile. Both callers' close/finish paths and their `file` members probably still need moving onto io; I should check them. Tests should pin down three things: a failed open reports the reader's error and leaves the file unusable, rewind restarts at the data begin, and an unfinished write leaves the destination untouched.